Today two engine runs started by different processes in the same working directory both go ahead. They then write over each other's reports: the runtime file gets interleaved, or one run's reports end up holding the other's results while still showing status 0. A second run started in a directory where a run is already going on should be refused at once. It should get its own status and error text, naming the directory, and touch no file. Runs in different directories must still run side by side. A run killed with kill -9 must not leave a stale block behind.

Right now IKORVA guards only against reentry within one process. takeRun flips the gRunning flag, and a refused call writes the ST_BUSY status lines to standard error and returns. Nothing stops a second process. When the front end starts another host in the same directory, possibly after dropping a new input.dat in place, both runs open the same report and runtime files and write into each other's output.

I want an exclusive lock that lasts the whole run and is tied to the working directory. A lock file next to the reports is the obvious choice, but it goes stale after kill -9, and the front end may rename or replace files in that directory, Names.dat included. What I'll do instead is open "." itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock(LOCK_EX | LOCK_NB) on that descriptor. This creates no file. It survives whatever happens to the directory's entries. The kernel releases it when the process dies however it dies. A non-blocking attempt is essential, because a refusal has to come back at once, not after the other run finishes. I'll retry on EINTR. Only EWOULDBLOCK counts as "busy". Any other failure, such as a directory I can't open or a file system without flock, leaves the run unlocked so it behaves exactly as it does today.

I'll hold this in a small RAII DirectoryLock declared after RunTaken, so it is taken before anything of the run and released after ENDRUN. The destructor calls LOCK_UN explicitly before the close. The reason is that a child forked during the run shares the open file description and would otherwise keep the directory locked as long as it lives. O_CLOEXEC covers exec, but not a bare fork. Copying the lock must be deleted.

For the refusal itself, the ST_BUSY printing becomes a shared refuse helper that prints the statusLines of a status, plus an optional following line, all wrapped in try/catch so no exception escapes. The new status ST_DIRBUSY needs its text in the status table: "ANOTHER RUN OF THE ENGINE GOES ON IN THIS WORKING DIRECTORY". The constant probably also needs declaring wherever ST_BUSY is. After the status lines I'll print the directory, using std::filesystem::current_path with an error_code, guarded as well. Nothing may touch a file of the run, so everything goes to stderr. The function's header comment should mention the new case.

I also need to check the case where the lock fails on the same process. takeRun already refuses a second call within the process before the lock is tried, so flock's per-description semantics never see a same-process reentry.

The test should start one host in a directory and wait until its runtime file shows READING. It then swaps in a different deck and starts a second host there. The second host must exit quickly with the new status, have stderr carrying the new text, and leave the files alone. The first run's reports must match a run done alone. Meanwhile a host in another directory runs in parallel unhindered. Finally, kill -9 a running host and check that a fresh run in that directory proceeds. The test helpers want the host path passed in directly rather than derived from the library path.